The start-up benchmark, which compares the journal with a bare curses program, stops its clock too early. For each program it waits for one marker only: "Letzte Bearbeitung" for the journal, "BEREIT" for the peer. That marker can come before the rest of the first screen has been drawn, so the timing does not cover a complete first screen. The clock should stop only when the first screen is whole. The benchmark should also report how many write() calls each program makes to the terminal, and how many bytes they send, so that a slow start can be traced to redrawing rather than to computing.

Today MeasureStartUp starts the program on a pseudo terminal and calls ReadUntil with a single marker string. It stops the clock as soon as that substring appears in what has been read. For the journal that string is "Letzte Bearbeitung", from the entry window. For the peer it is "BEREIT", from its one line. Curses sends the screen in pieces, so the marker can arrive while the status line is still on its way. The peer fills the whole screen the way a desktop does, and its last cell can come well after "BEREIT". The two figures then measure different amounts of work.

The smallest fix is to stop the clock only once every marker of a complete screen has been seen. ReadUntil will take a vector of markers, and its loop will run until a small all_seen check finds each one in the accumulated text. It keeps its 10 s deadline and its false result on end. The journal waits for "Letzte Bearbeitung" and "Alle speichern", which is the status line. The peer waits for "BEREIT" and "ENDE": its menu line and the last cell of its status line. I considered parsing the terminal stream into a screen model. That is far heavier than needed, because the marker test already works on raw output. The one failure message names a single marker, so it becomes "no first screen from" followed by the program.

For the write counts I want the real system calls, not a guess from byte volume. The plan is one run per program under /usr/bin/strace with -f, tracing only write. Signals are suppressed and the output goes to a log in the temp directory, named by pid. The run waits for the same markers, then sends the quit keys, so both programs' endwin writes are counted. A regex takes write calls on fd 1 or 2 and their return value, and sums the calls and the bytes. Counting the returned size rather than the requested length reflects what actually went out. If strace is missing, the counters stay at -1 instead of failing the benchmark. If the screen never comes, the traced program is killed and the keys are skipped, as in the timed path.

This untimed run must not disturb the timing, so it runs after the loop. Google Benchmark may call the function several times for one benchmark while it works out iteration counts. A static map keyed by arguments[0] keeps each program traced only once. That key also separates the built journal from the one named by VELMO_STARTUP_PROGRAM, because they differ in their first argument. The counters are then set from the cached value on every call. The strace run also passes the argument vector unchanged. Its "--journal=" folder therefore comes from the JournalFolder() call of the first BM_StartUpJournal run for that program, which should not matter for counting writes.

Edge cases: a write that strace reports unfinished with -f may not match the pattern and would go uncounted. -qq keeps attach and exit noise out of the log. The new code needs the fstream, regex and map headers. The header comment has to say what "first complete screen" now means for each program, and what the writes and bytes counters count.

To check it, a run should show that both programs reach their full screen within the deadline. With strace installed, writes and bytes should both be positive and stable from run to run. Without strace, both should read -1 while the timings still appear.